The dialog layer cannot yet cover a few things the configuration utility's windows need. A window has no way to be built and filled while hidden and then run modally over its owner, with a result returned when it closes. Work cannot be queued to run later from a window's own message loop. Edit fields cannot show a grey hint while empty, list view columns cannot be centred, and there is no plain list box, only drop-downs. Without these, some windows have to be built awkwardly or cannot be built at all.

Today a window runs modally only on the path where `m_bModal` is set. `Close` sends such a window to `EndDialog`, and a modal window shows itself once its loop goes idle. A window made by `CreateModeless` can be filled while hidden, but it cannot then block its owner and hand back a result. I want a call that takes such a prepared window, shows it, disables the owner, pumps messages until `Close`, destroys the window and returns the result. Rather than push a modeless window through `EndDialog`, I'll give it its own loop, marked by `m_bOwnLoop`. `Close` will check that flag first, set `m_bEnded` and store `m_nResult`, and fall back to `EndDialog` or hiding the modeless window as it does now.

The loop needs care. It uses `GetMessageW` with `IsDialogMessageW`, so tabbing still works. It stops when `m_bEnded` is set or when `m_hWnd` goes null, since `WM_NCDESTROY` clears that handle if something destroys the window directly. If `GetMessageW` returns 0, the loop has swallowed a `WM_QUIT`. After cleanup I must post it again with the same wParam so the outer loop still quits. I'll disable the owner only if it was enabled, so a nested run doesn't re-enable an owner that someone else disabled. I'll re-enable it before `Destroy`, not after, because otherwise Windows hands activation to some other window and focus doesn't come back. `SetActiveWindow` on the owner then makes sure of it. With no window, the call returns `kRejected`.

For deferred work, one private message plus a `std::deque` of `std::function` is enough. Each post pushes one call and posts one message, and each message runs the front call. I'll clear the deque in `WM_NCDESTROY`, so calls posted to a window that is gone are dropped rather than run against a dead handle. One wrinkle: a modal window may receive a call posted at its start before it has shown itself, and that call may set a busy state or own a message box. So when the message arrives and the window is modal but not yet visible, I'll show it first.

The list box mostly reuses the drop-down code. `ComboClear`, `ComboAdd`, `ComboCount`, `ComboIndex`, `ComboSelect` and `ComboItemText` will choose LB_ or CB_ messages through a small `IsListBox` check. The error test becomes `n < 0`, which covers `LB_ERR` and `CB_ERR` alike. `GetText` returns the selected entry's text for both kinds. In `OnCommand`, `LBN_SELCHANGE` updates `m_comboShown` and always calls `OnActivated`, without the drop-down's comparison against the entry shown before. The other pieces live elsewhere: the template class (0x83, with `LBS_NOTIFY`, `WS_VSCROLL`, `LBS_NOINTEGRALHEIGHT` and a client edge), layout sizing from the line count, stretching, and the spec fields for placeholder and centring.

The placeholder is set with `EM_SETCUEBANNER`, with wParam FALSE, so the hint disappears when the field takes focus. It is sent only when the spec's text is non-empty. This probably needs version 6 common controls; I should check that the manifest provides them. For list view columns I'll add `LVCF_FMT`. Column 0 stays `LVCFMT_LEFT` because a list view always left-aligns its first column.

Tests should cover these points. `Close` inside the own loop returns its result and destroys the window. A `WM_QUIT` that arrives during the loop is posted again with its code. An owner that was disabled beforehand stays disabled afterwards. Posted calls run in order, and are dropped once the window is destroyed. List box add, count, select and text behave like the drop-down versions, and `LBN_SELCHANGE` reports every pick, even a repeat of the entry already chosen.